After a firmware Write or Verify, the device stays in its loader. The loader cannot return to the timing program. Today the firmware window ends quietly, without telling the user this. If the user then starts a run, the main window only reports "Gerät wurde nicht erkannt (2)", which does not explain the cause.

The user should be told to switch the device off and on (the message contains "aus und wieder ein"):
- whenever Write or Verify ends, including when it is aborted;
- again, with the not-recognised error, if a run is started before the device is power-cycled.

Once the device has answered again, later failures should show the plain error.

Right now a Write or Verify click in the firmware form puts the device into its loader, does the work and finishes. The tests encode this: in ALoaderFailureAfterTheReopenLeavesNoLinkOpen, ADeviceLeftInItsLoaderIsReachedAgain and the pseudo-terminal qvsim test, the message recorder must stay empty. Nothing marks the device as left in the loader. The main window's StartOrStopRun then finds no timing program and only says "Fehler! Gerät wurde nicht erkannt (2)." That is true but gives the user no clue what to do.

I want one shared hint text, reachable as something like SwitchOffAndOnHint(), so the form and the main window cannot drift apart. The firmware form shows it at the end of every loader session, however it ends: on success, after a verify, and also when a silent 'P' reply makes Write throw qv::EAbort. So it belongs in a scope-exit path around the session, not only on the success branch.

The form also sets a process-wide flag, DeviceInLoader. The device-detection failure path in the main window checks it and appends "\n\n" plus the hint to the not-recognised message. The flag must clear as soon as the device identifies itself again. Otherwise a later, unrelated failure keeps blaming the loader. That is why the new test power-cycles the simulated device, starts a run, halts it, and then forces a silent '*' reply. ShowDeviceIdentity must then show only the plain message.

I considered a per-window flag instead, but the firmware form is closed before the main window probes the device, so the state has to outlive the form. A global is simplest. Because it is global, the fixture teardown must reset it, so one test's loader session does not leak into the next. I still need to check where the detection code lives and that both StartOrStopRun and ShowDeviceIdentity go through it.

The existing tests change from expecting silence to expecting exactly one hint per click. The pty test expects two, one for Write and one for Verify.

The new test, AfterALoaderSessionTheDeviceMustBeSwitchedOffAndOn, needs to pin down:
- Write, Verify and an aborted Write together give exactly three hints;
- the text contains "aus und wieder ein";
- a run started while the device sits in the loader fails, with the combined message;
- after PowerCycle the run starts with no messages;
- a failure after the device has answered shows the plain not-recognised text only.

A short ReplyTimeoutMs keeps the silent-fault case quick.